The clock window and its setup dialog still use the form-style names frmHorvane and frmSetup. Those names say nothing about what the classes are. Both classes, and the headers and sources that hold them, should get descriptive names, so the code reads plainly and new readers can find them. Behaviour must not change.

Today MenuCommands holds references to the clock's setup dialog and its window, typed as frmSetup and frmHorvane. It forward-declares both instead of including their headers. Those names read like leftover form identifiers. I'm renaming them ClockWindow and SetupDialog, because those describe the roles the header comments already give them. I'm also moving their headers to clock/ClockWindow.h and setup/SetupDialog.h. It is a pure rename. The constructor still takes the same four references in the same order, and the member layout stays as it is. Only the wrapped parameter line moves, to keep within the line width.

The rename has to reach everything that names these types. That covers the forward declarations and members here, the includes and the qualified ClockWindow::Applying::Everything in MenuCommands.cpp, and the SetupDialog class with its out-of-line definitions. It also covers the owner that holds setup, window and commands as members. I still need to search the project for any leftover frmHorvane or frmSetup, including build lists that name the old files. No new test is needed. The existing tests should build and pass unchanged once they use the new names.